Every Python binding class gives its name twice: once in its type spec as "builtins.X", and again as a bare string in its class definition. The two can drift apart and then produce wrong registration names or type-check messages. Each class name should be stated only once.

Right now every binding file specializes class_def<T>() by hand. Each one builds a static ClassDef from a pointer to the PyType_Spec and a bare name literal, for example "ContinuousTimeSeries" next to a spec already named "builtins.ContinuousTimeSeries". add_class uses that name when it registers the class on the module, and to_instance, borrow_instance and to_reservoir use it in raise_not_instance messages. Nothing checks that the literal matches the spec. I plan to drop the name field and turn name() into a method that returns spec->name with the "builtins." prefix skipped, using sizeof("builtins.") - 1.

That depends on every spec name actually starting with "builtins.". I'll note this next to the spec field, and it is worth checking each spec. I could also strip the prefix by searching for the last dot at runtime, but a fixed offset is simpler and all the specs follow the same convention. The hand-written specializations are identical boilerplate, so a TARNWICK_DEFINE_CLASS macro will replace them, including the namespaced baseflow::LinearReservoir. Every reader of .name has to switch to .name(). A test should check the names that are registered on the module and the class name that appears in a type-check error message.